Several test files each carry their own identical copy of a helper that builds a GIF header of a given width, height and padded size. Some copies default the size and some do not. I want one shared definition that every test uses, so that the copies cannot drift apart and new tests do not paste in another one.

This test file defines a local Gif(width, height, bytes). It writes "GIF89a", then the width and height as little-endian 16-bit values, then pads with zero bytes up to `bytes`. The same body appears in at least three other unit test files. Two of those copies default `bytes` to 10, and this one and one other have no default. Moving the builder into a shared support header, probably support/picture_builders.h next to memory_file_system.h, lets each file include it and pull it in with `using test::Gif`, the same way it already does for MemoryFileSystem. Png stays local for now, since only one file uses it.

The shared version has to keep the default of 10, or the probe tests that call Gif(w, h) will break. That default is harmless here, because this file always passes the size. The encoding must stay byte-for-byte identical so existing expectations still hold.

I am doing the same cleanup for the copies of RunBounded in the end-to-end tests. The shared header then needs gtest for its EXPECT_EQ.